When a background worker posts many results to a window while an SDL window is active, every post pushes its own wake-up event into SDL's queue. A flood fills that queue, and the user's mouse and keyboard input gets lost. The loop should still wake reliably, and input must survive.

Right now Wake() sets m_woken, notifies m_wakeCv, and then, whenever video is active and a custom wake event type is registered, pushes an SDL event for every call. The posted messages themselves sit in our own queue, so the SDL event is only a nudge. Many nudges add nothing, but they take up slots in SDL's finite queue. Once that queue is full, real input events get dropped. One pending wake event is enough. I'll keep an atomic m_wakeQueued flag and only push when exchange(true) returns false. If SDL_PushEvent does not return 1, I reset the flag so a later Wake can try again.

The subtle part is clearing the flag. HandleNativeEvents has to reset it when it dequeues the wake event, and that has to happen before the posted messages are read later in that pass. Otherwise a post that lands between draining and clearing is never signalled.

The test should flood more posts than SDL's queue holds from a thread. It should then check that at most one user event is queued, that a click pushed afterward still arrives, that every message is delivered with the last one posted arriving last, and that a later post queues exactly one new wake event.